In cylindric views, latitude labels for parallels should sit on the picture's left edge. When the picture is wider than the whole earth, its western edge falls on another copy of the map, and parallel labels can go missing or land in the wrong place. Every parallel in range should be labelled at the left edge at its correct height, however wide the picture is. Azimuthal views and meridian labels should behave as before.

Right now `drawGrid` places each parallel label in non-azimuthal views by projecting the point (lat, `labelLon`) with `onScreen`. `labelLon` is `view_.lon_min * deg`, the picture's western longitude. That only works while the western edge maps cleanly to one screen point. In a picture wider than the earth the western edge lies on another copy, so `onScreen` may reject the point, which drops the label. Or it may return an anchor on a different copy, away from the left edge. Meridian labels use `labelLat` and do not depend on `labelLon`.

In a cylindric projection a parallel is a horizontal line and reaches every column, so only its y matters. I will project at `lonCentre`, which should always be on screen; I still need to check that it is in scope and really is the view's central longitude. Then I pin x to 0 and keep the projected y, so the label sits on the left edge. I could try to find which copy of `lon_min` is visible, but that is more fragile than projecting at the centre. Once this is done `labelLon` has no users, so I drop it and keep `labelLat`. The azimuthal branch keeps using `alongLine` and its own anchor x unchanged.

For edge cases, `onScreen` can still return false at the centre, for example for latitudes outside the visible range, and then skipping the label is correct. A test should render a cylindric view spanning more than 360 degrees. It should check that every parallel in [latLow, latHigh] gets a label with x equal to 0 and the expected y. It should also confirm that azimuthal parallel anchors are unchanged.